The test block driver always feeds the processor the fixed inputAt signal, so a test cannot drive a different input. It also does not wait for work queued on the processor's job pool. Because blocks run far faster than real time, that queued work can lag behind. Tests need a settable input and a driver that, by default, waits for the job pool to go idle, with a way to turn that wait off.

Today runBlock fills every input channel below getTotalNumInputChannels from inputAt(samplesRun + i, ch), and fills the remaining channels with 9.0f. keepUpWithRecorders then yields until the running take's queued frames drop to halfFifo or the deadline passes. Nothing waits for engine->jobPool. Jobs the processor queues, probably writer or bookkeeping work, can still be pending when the next block arrives, and real time would have given them room to finish. I will add a std::function member named signal that defaults to inputAt and call it in runBlock. That way a test swaps the input without subclassing. The extra channels stay at 9.0f.

For the jobs, I will add a second yield loop after the FIFO one. It runs while keepUpWithJobs is set and getNumJobs() is above zero, and it is bounded by the same deadline so a stuck job cannot hang a test. The flag defaults to true. Tests that want to see a backlog build up can clear it. I will update the class comment to match. A test should check that a custom signal reaches the buffer, and that with the flag set the pool is empty after each block, within the deadline.